The two-digit formatting of years, months, days and times is written out twice: once in the fiscal memory records and once in the status and clock replies. The copies already differ in buffer size, so they can drift apart. Both should share one helper in the simulator's clock code.

Today the fiscal memory file has a private helper, Two, that formats value % 100 with "%02d" into a 16-byte buffer. Parts uses it to build stamps from year, month, day, hour, minute and second. The reply code has its own Two with the same format but an 8-byte buffer. DateFields and ClockReplyBody use that one. The two behave the same for ordinary inputs, but nothing keeps them in step. Two-digit fields belong with the other date text helpers in the clock header, next to FormatDate and FormatDateTime, so I'll declare TwoDigits there and define it in the clock source.

I'll keep the 16-byte buffer so negative values still fit; a negative value gives a leading minus sign, which also needs a look. Both anonymous-namespace copies go. The fiscal memory file then includes the clock header in place of cstdio, since it no longer calls snprintf. Tests should pin down that single digits get a leading zero ("07"), and that a four-digit year like 2025 gives "25" in both the memory records and the clock reply.